The test HexImage.LengthIsHighestAddressPlusOneWithGapsZeroFilled checks the zero-filled gap with an assertion under an unbraced `if`, nested in an unbraced `for`. Compilers can warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. The test should build cleanly and still check the same bytes.

The loop walks addresses from 0 up to, but not including, 0x1000. For every address except 0x10, which holds the 9 written by the hex line, it asserts that the buffer byte is 0 and streams the address into the failure message. The problem is probably the shape of the code rather than the logic. ASSERT_EQ expands to an if/else-style construct with a trailing `<<`. Placed under a bare `if`, it can draw a dangling-else warning, and the nesting is hard to read. Giving both the `for` and the `if` braced bodies makes the scope explicit and silences that warning. It also matches how other changed files are moving toward a tidier style.

Behaviour must not change. The same range, the same skipped address and the same failure text stay. The checks on length 0x1004 and on the bytes at 0x0010 and 0x1003 stay as they are, so the test pins down the same gap filling as before. Other unbraced assertion sites in the test files probably deserve a look too.